Importing HTML should leave a document with the named styles a user expects: HTML Body, the heading styles and the rest of the set. Today the library offers no way to create that set from the document's defaults. Running an import twice also must not produce duplicate styles. Paragraphs whose text carries a named style should also show that style, with a matching paragraph sheet, at paragraph level. Without this, imported documents list the wrong styles, and paragraph formatting does not follow the styles applied to their text. Both operations should be callable and covered by tests.

The import layer has no entry point that builds the HTML named styles, and none that carries a character's named style up to its paragraph. I am exposing two functions. CreateHTMLStyles builds the fifteen styles (LM_HTML_STYLE_COUNT) from the document's default style, its default font and its first paragraph format. lmMatchParStyles goes over every paragraph and gives it the named style found on its first character. Because these are public exports, the real contract is whatever the tests pin down, so I am writing them to describe the behaviour exactly.

CreateHTMLStyles has to be idempotent in two ways. It skips a slot the caller's array already holds (any nonzero entry), and it skips a name the document already has. In that second case it still reports the existing index. I test this by calling it twice on a fresh document. The count of named styles rises by fifteen only once, and both index arrays come back equal and nonzero. For the held-slot path, I put 77 into slot 0 on a second document and pass a null default font. That should add fourteen styles, leave 77 untouched, and leave "HTML Body" unknown to the document, which is an index of 0. I compare the count against a fresh NewDoc() instead of a hard-coded number, so the test does not depend on how many styles a new document starts with.

The font name is the edge case I most want covered. The header promises a cut to 66 characters, while the font record keeps 64. I pass a 70-character name and expect the stored Pascal-style name, with its length byte at name[0], to read back as 64 'F's. The code-definition style is the exception: it must carry Courier New, be italic and be 9 points.

I am not checking all fifteen styles field by field. A sample covers each kind of rule. HTML Body gives the base case at 10 points. The blockquote gets a left indent of 36. Heading 1 is 24 points and Heading 4 is 10 points, each with its level in aux_par_short_5. Heading 6 is 9 points. For every sampled slot, aux_short_6 must equal the slot number, and lmGetNamedStyleIndex by name must return the index recorded for that slot. I read point_size as 16.16 and shift it right by 16 to get whole points.

For lmMatchParStyles I use three paragraphs, "ab", "cd" and "ef". I create a named style, "Quote", and apply it only to the range from 3 to 5, which is the second paragraph. The function takes a lorim_rec, not an lm_ref, so the call has to run under a Locked read. The values 1 and 2 are simply handed to the wait hook as verb 4. The test does not depend on them.

Afterwards, the named style must own a paragraph sheet, because one is made from the default paragraph format when the style has none. The second paragraph must report that named style, with style_sheet_id equal to the negated par_sheet. The first and third paragraphs must still report 0 for both values. That last check guards against a style spreading to neighbouring paragraphs. I still need to look at how the existing paragraph code signs sheet ids. That will tell me whether the negative value is the general convention or something specific to named-style sheets.